When a user reports that the VPN "does not connect", the diagnostics log gives no answer. Failed connect attempts and the final failure of a connection are not written to it with their cause. Each failed attempt should appear in the log, numbered against the total number of attempts and carrying the engine error that caused it. The final failure should also be logged, so that support can tell from the log alone why a connection did not come up.

Today the connection controller walks through candidate servers in smart mode and ends in a failed state when all of them are refused. Nothing shows that this failure path writes anything through the diagnostics logging category. So the log file that a user sends in says nothing about which attempts failed or why. The cause is in the controller, probably in the attempt loop and at the point where it gives up. Both places need to emit a message in the zelmor.connection category. The attempt message should read "connect attempt N of M failed:" followed by the error's description, for example EngineError(PROFILE_INVALID). The final message should start "connection failed:" and give the cause. I want the error text to come from whatever string form the error types already have, not from a new format.

Logging belongs in the controller, not in the engine or the UI. Only the controller knows the attempt number and the total, and only it decides that the whole connection has failed. An engine-side log would lose that context.

The test builds a Diagnostics instance over a QTemporaryDir. It sets two servers, both refused, connects with smart mode on, and asserts that the controller has failed. It then reads the file at logFilePath while Diagnostics is still alive, so the log is still open. It checks for both numbered attempt lines, "1 of 2" and "2 of 2", and the final "connection failed:" prefix. This pins the wording, the numbering and the category. The include order of the test file also needs tidying, with the connection controller header placed alphabetically.